Calling back into Python from the native graph code is noisy. Every call that passes keyword arguments builds a dict by hand and goes through the generic call helper. Every conversion to a list, set, sorted list, tuple or str is a raw C-API call wrapped in steal_or_throw, often followed by a manual error check. The same idioms repeat across the graph-building, reading, writing and counting files. I want these call sites written in the short, readable form, with the same behaviour, so the error handling is easier to review and harder to get wrong.

Right now make_graph fills a py::dict with n, nnbs and nbs, passes it to host::call with an empty tuple, and then calls with_cc through host::attr plus host::call. In sparse_by_host each neighbour row becomes a set through PySet_New, then a list through PySequence_List, then is sorted with PyList_Sort and checked by hand with throw_current. In sparse_route the array is listed through PySequence_List. None of this is wrong, but each step carries its own ownership and error handling. The same shape appears in the other files: PyObject_Str, PySequence_Tuple, and PyDict_Keys followed by a sort.

For the calls I'll use pybind11's own operator() with py::arg keywords, which already raises error_already_set on failure. That way I don't need to add a call wrapper of my own. with_cc becomes host::call_method. For the conversions I'll rely on small host helpers: set_of, sorted_list, list_of, tuple_of and str_of. They return typed py::list, py::tuple or py::str, which suits the code that uses PyList_GET_SIZE and PyList_GET_ITEM on the result. These helpers still need to be checked or added in the host header. I need to confirm that sorted_list on a dict sorts its keys, as the count code now expects. I also need to confirm that list_of keeps PySequence_List's semantics for arrays.

Behaviour should not change. The keyword names and values stay the same, and sorted() on a set gives the same order as sorting the listed set. The length check against total in sparse_route stays as it is. Each sorted row is still handed to PyList_SetItem after release(), so reference counts come out the same. Tests should check several things: graphs built from sparse input still have deduplicated, sorted neighbour lists with the right nnbs; TypeErrors from unorderable neighbours still propagate; and the "one item per number" error still fires.